The benchmark's durable-write helper fsyncs the temporary file and renames it over the target, but the new name can still be lost on a power cut. That makes the measured cost of a write that never loses the file too low. It should pay the full price.

Today ReplaceFileDurably writes the bytes to "<path>.tmp", fsyncs and closes that descriptor, then returns whether std::rename succeeded. The file's data reaches the disk. The rename, though, is only a change to the folder's entries, and nothing flushes the folder. After a crash the path could still point at the old file. So the benchmark under-reports what a truly durable replace costs.

After a successful rename, I take the folder from the last '/' in the path, or "." when there is none. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and return whether the fsync worked. If the open fails the function returns false, since any failed step means false. A bare filename with no slash has to resolve to the current folder. The header comment should also mention the folder flush. A test should check that the replaced file holds the new bytes and that a failure comes back as false.